With a header taller than the rows, the list view takes the wrong row below the header. A click on a row reports the row above it to OnItemClick. Dragging over a row marks the row above it as the drop target. A pending drag can also be judged to have left its item when the mouse is still on it. Clicking, dropping and starting a drag should all act on the row actually under the mouse. A test should check every row in a short list where the rows are shorter than the header.

In the mouse-up path of TCustomEmberListview, in StartPendingDrag, and in TEmberOLEDragManager::DoDrag, the code maps the window point to view coordinates through the scrollbars. It then passes that view point to FGroups->ItemByPoint. The view point is already clear of the header. The symptom is an offset of about one row when the header is taller than a row. That fits the collection-level ItemByPoint making its own header adjustment on top of the mapping, so the point lands higher by the header height. I still need to confirm that inside ItemByPoint. It also explains why tall rows hide the bug: the extra shift stays inside the same row.

I do not want to change ItemByPoint itself, because other callers may depend on how it treats coordinates. Instead, at these three sites I ask FGroups->GroupByPoint for the group under the view point. I then ask that group for the item with its own ItemByPoint, and only when the group is expanded. A collapsed group, or no group under the point, gives no item. That leaves the existing no-item handling in place: the band fallback in StartPendingDrag and the early skip in the mouse-up path. In DoDrag the SelectionHitPt check and the insert-mark condition stay the same. Any other caller of the collection-level ItemByPoint that passes a point already clear of the header probably needs the same review.

The test builds one column and five items, rebuilds the groups, and asserts that the header's RuntimeHeight exceeds a row's display height. For each row it maps the centre of the text rect to window coordinates and sends WM_LBUTTONDOWN and WM_LBUTTONUP. It expects OnItemClick to name that row. It then runs the drag manager's DoDrag at the same point and expects GetDropTarget to be that item. DoDrag is not public, so the test reaches it through a small derived helper.